When working memory is given back in two parts, the side thread always unmaps the part from the cut on. For a pass that hands its values over, the margins' pass running backwards over the recording, the start of the recording is the side thread's. So the wrong processor frees those pages, and the thread that writes that region next run misses them in its own processor's page cache. Either side of the cut should be able to go to the side thread.

Today `releaseWorkingMemoryApart` rounds the cut `secondFrom` to huge pages. It hands `inParallel` the unmap of the part below the cut as the first task and the part from the cut on as the second. Judging by the header's comment and the side-thread design, the second task probably runs on the side thread. I keep that order as the default and add a `sideBelowCut` flag, defaulting to false, that swaps the two lambdas. Swapping them, rather than moving the cut or doubling the code, leaves the rounding, the empty-side guards (`at > 0`, `at < length`) and the fallback to `releaseWorkingMemory` when no side task is available exactly as they are. Off Linux, the flag has to be voided too.

`UninitializedArray::releaseApart` and `ChainWork`'s destructor pass the flag through, the destructor using `pass.secondOnCaller`. The memory test should run both sides across the existing cuts (0, 1, past the end and so on) and check that every page is unmapped and the neighbouring mapping is untouched. A small array, not mapped apart, is still given back whole.